When a download from the radio has received and acknowledged every block, and the serial line then drops while the tool still waits in case another block follows, the download fails and everything that arrived is lost. A radio that has sent its whole memory and then hangs up should still get a saved, complete image, under both standard and fast timing. Two other behaviours also lack end-to-end coverage against the simulated radio. A stray second acknowledgement must never count for a later block. A block that arrives damaged must be saved and flagged, and uploading that file must be refused unless asked for.

Today, after each acknowledged block, the download's receive loop calls inputWithin(nextBlockTime()) and hands any error straight back. So a port error during that end wait aborts the run even when the buffer already holds a known radio's full layout. The download side is getting a path that treats such a failure as the end of the transfer. That path applies only when the run was not abandoned and the received bytes are well shaped for the block lengths, and it leaves a note that the line dropped. This test file, which drives real QtSerialPort objects against the simulated radio's device path, has to prove that the whole chain behaves that way.

I want the hang-up case tested end to end rather than only with the fake radios in the timing tests. The point is how the real port reports a vanished peer, and only a real device shows that. The end wait differs by timing. Fast timing clamps it between a floor and the standard wait, with the floor now higher where a longer layout could still follow. Standard timing waits the full standard time. So I loop over both TransferTiming values. Between iterations I call radio.reset() and delete the output path with std::filesystem::remove. That way the final readWholeFile really proves the second download wrote the file, and is not reading the first one's leftovers. I compare the file against buildImageFile of sim::defaultMemory for the FT817, which needs the image_file header. I also check that notWholeMemory is empty, that statusText is " 6609  50", and that the simulator counted exactly one hang-up. The fault and counter names (hangUpAtEnd, hangUps, doubleAcknowledge, stopAfterBlock, damageBlock, portOpens) need a look in the simulator, and any it lacks must be added there.

For double acknowledgements I use a small custom layout of blocks sized 10 then 20, uploaded with AnyLayout, and a radio that answers every block twice and stops taking blocks after block 2. The danger is that the extra acknowledgement left waiting from block 2 gets consumed as block 3's. The test pins the exact reason, "the radio did not acknowledge block 3 within 3 s", and blocks equal to 3. It runs in both timings, because fast and standard probably drain or wait differently.

For the damaged block, a sending radio with pacing off damages block 8. The download must still be complete and report "block 8 arrived damaged: its checksum does not match" in notWholeMemory. Then a receiving radio is started and an upload with WholeMemoryOnly is attempted. It must fail with a reason mentioning that the stored checksum of block 8 does not match. It must also never open the port, which I check with portOpens() being 0. Here the refusal should happen before any contact with the radio, not partway through. I give no option here to override the refusal; the test only pins the default.

For the edge cases, the existing test where the port vanishes mid-upload still expects a stop with a reason. The download-side guard on well-shaped data keeps a drop in the middle of a download an error, so that behaviour does not change. Pacing is turned off for the sending radios so both timing loops stay quick. The hang-up test reads report.detail alongside the reason on failure, so a regression shows why it stopped.